The main window becomes sluggish on folders with very many files: every text update builds a full editable document, and the file list pushes each selection step straight into the view. Both controls are being reworked to stay fast on large folders. The main-window tests break with this because they depend on those internals: one waits on the list view's selection signals during a scan, and another types into the text box's editor directly. The tests should still pin down the same visible behaviour without relying on how the controls are built inside.

The test ButtonsAreDisabledForExactlyTheScan connects to currentChanged on the list view's selection model and samples buttons_enabled() at each step, expecting three false values and then enabled at the end. That only works while set_list_index pushes the selection into the view at once. The file list now keeps its own m_selected and shows it through a queued call (show_selection_later), so during a synchronous scan the view's current index probably never changes and the vector stays empty. The test is really asking about the buttons, so I should observe the buttons rather than the list.

I want an event filter on each button that records every QEvent::EnabledChange together with the text box's text at that moment. That pins more than before: the buttons go off while the text still reads "before", which means before the text is cleared, and come on again only once the text is "\rone\rtwo". Two changes and no more also rules out flickering during the scan. I loop over cmdScan, cmdClipboard and cmdExit under SCOPED_TRACE, clicking cmdScan each time and resetting the text to "before" after each pass so the next button sees the same starting point. A new watcher is made for each button, so the recorded changes do not carry over.

The copy test grabs widget<QPlainTextEdit>("txtNames") and types into it. The text box is now a plain QWidget holding a stacked layout with a read-only TextView, and the QPlainTextEdit is made lazily by start_editing only when a click or key reaches the view. Casting to QPlainTextEdit would fail, and typing must go through the view so the editor gets created and filled from m_text. I'll move that input into a shared test helper in a new header, text_box_input.h, that adds a line at the end of the text box given its QWidget, and call it with "mine". The helper still needs writing so that it drives the view the way a user would.

The copy test then still checks the thing that matters: after editing, text() reads from the editor document, so the clipboard holds "\ra.txt\rb.txt\rmine". I should also check that other tests reading ListIndex straight after a scan still pass, since the selection in the view now appears a little later.